The question-bank import tests have grown rows that overlap with one another and with checks elsewhere in the suite. Examples are a plain GIFT import next to the mismatched-extension cases, a split into "Birds" and "Birds 2" next to the room-for-one-of-two case, an XML file with a document type, and a title outside the code page. I want a leaner table where each remaining row pins one distinct outcome. That keeps the suite quicker to read and to keep up to date.

The rejection table feeds each row a bank, a file name, a size, a title, the index fill, the failing writes and the expected problem text. It currently checks an XML file that declares a document type and a title such as "Ωmega" that cannot be saved. The acceptance table checks a plain GIFT bank saved as "Birds", and 25 questions, five left over, that are saved as "Birds" and "Birds 2". I plan to drop those four rows. I will keep over-limit GIFT, a slash in the title, a full index, no write succeeding, the worksheet that fits while its index does not, XML named .gift, GIFT named .xml and room for one of two.

The code-page case is still met where the wizard's boxes refuse text the file cannot keep. The plain GIFT path is probably run by the neighbouring rows, which still end in a saved "Birds". Before I drop the doctype row and the "Birds 2" split, I still need to confirm that some other test exercises them. If nothing does, that behaviour goes unguarded. I am not touching the data columns or the 0ll/int literals, so the remaining rows should still compile against the same addColumn types. The same pruning runs through the wizard, draft-check, question-parsing and working-folder tests, and those need to be trimmed consistently. Afterwards every remaining row should still pass unchanged.